Choosing the MP3 or Windows Media output in the burn dialog does not make a data CD. RecordCD switches the disc master to Joliet and then reports "Active disc format cannot be set to Joliet", so the burn fails for every list. These formats should produce a Joliet data disc. Each list entry becomes a file in list order, converted to the chosen format unless it already has it. Converted files are reused from the "CDCache" folder when "UseCDCache" is on, and a file already in the target format is copied unchanged when "NoReencode" is on. Both settings already exist, and users of data discs expect them to be honoured.

Today RecordCD handles the Red Book case through StageRedBook. For any other format it asks the disc master for IID_IJolietDiscMaster and releases the interface at once. It then logs the Joliet error with E_NOTIMPL and returns Failed. That was a placeholder to avoid recording an empty disc, and nothing ever stages data files. The fix is a real StageJoliet alongside StageRedBook that RecordCD calls in that branch. The rest of RecordCD stays as it is: cancel handling, recording, and the final ClearFormatContent.

StageJoliet picks ".mp3" or ".wma" from job.format and looks the converter format up by name ("MP3" or "Windows Media"). It sets the active format to Joliet and writes the job's volumeLabel into the "VolumeName" property. A failure on the volume label is only logged, because the disc is still usable without it. Then it clears the content and walks the entries in order, numbering each one. The file name on the image is "TRACK%03d" plus the extension. Three digits cap the count at 999. I fail the burn past that limit, because dropping files silently would record a disc short of what the list holds.

Each entry either goes straight in or is converted first. With "NoReencode" on and a matching extension, the source file goes in unchanged. Otherwise, with "UseCDCache" on, the cache key is an MD5 of the source bytes, computed through CryptoAPI. The file lives at cache folder + extension-without-dot + "\" + digest + extension. The folder is the stored "CDCache" setting or an AppData default. Identical sources therefore share one cache file. An interrupted conversion must never look like a finished cache hit. So I convert to a ".part" name and only move it into place once AudioConvert succeeds, and on failure I delete the part file. Without the cache, I convert into a unique temp file in ACTempPath. The name includes the process id and an interlocked counter, and the file is deleted after it is added to the image.

Adding to the image goes through IJolietDiscMaster::AddData. That call takes an IStorage, so I create a temporary docfile with STGM_DELETEONRELEASE and one stream named after the track, then copy the file in 32 KB pieces. A short write counts as STG_E_MEDIUMFULL.

Failure policy matters here. A conversion failure skips the entry, except that a cancel during conversion reports Cancelled. An entry whose source name is unavailable is also skipped. A refusal from AddData, including a full disc, stops staging with Failed. A missing digest or cache folder skips the entry with an error line. I check for cancel before each entry, before adding, and once more at the end.

The image-writing test master has to learn Joliet too. It needs to list Joliet among its formats, report and set it as active, clear it, and write an ISO next to the bin. The header comment and declaration change with it. Tests should cover several things. Entries come out as TRACK001.mp3 and up in list order. An existing MP3 is stored byte-identical. A non-ASCII WAV name and a FLAC convert correctly. Two entries with identical bytes share one cache file, and no ".part" files remain. The volume label should appear on the image, and the user's settings must be restored after the test.